Correcting a QSO in the activity log is slow when the log is large. Each correction rebuilds the whole file line by line, even though only one line, or a few, actually change. A log that holds years of activity can have many thousands of lines and run to megabytes, so every edit stalls. Edits on such a log should finish almost instantly. The file must still come out byte for byte identical apart from the replaced lines, and a correction whose original line is no longer in the file must still be reported as a failure.

Today `ActivityLog::replace` walks `file.bytes` with `rawfile::forEachLine`. It compares each line to `oldBytes`, and for every line it calls `appendLine`, which appends the line (or `newBytes` on a match) followed by CR LF. That is a call and an append per line across the whole log, even when a single QSO changes. The result is only byte-identical to the input when the input already uses CR LF everywhere, including after the last line. `appendLine` always writes CR LF, so a file with bare LF, or with no final line ending, gets normalised as a side effect.

That constraint decides the approach. When every line of the file already ends in CR LF, rewriting it line by line would reproduce it exactly. In that case I can search for `oldBytes` directly in the raw bytes and copy everything between matches in whole blocks. I'll add a `crlfThroughout` check: an empty file passes, the file must end in "\r\n", and every '\n' found with `memchr` must have a '\r' before it. A '\n' at the very start fails. For the search itself I'll use `memmem` through a small `find` helper, which I expect to be much faster than `QByteArrayView::indexOf` on megabytes. Files that fail the check, or edits where `oldBytes` is empty or not storable, keep the existing line-by-line path. That way their normalisation and their `found` result stay exactly as they are now.

A raw substring hit is not necessarily a line hit. It counts only if it starts at offset 0 or right after a '\n', and if the bytes after it start with "\r\n". Otherwise I retry one byte further on. After a real match I search again from its end, so every matching line is replaced, just as the old loop replaced every equal line. `found` must be set only on real line matches, so the failure message for a QSO that has left the file still fires. `find` returns -1 when `from` is past the end. An empty `oldBytes` is excluded up front, which makes sure the search never sees an empty needle. After the loop, the tail from `copied` onward is appended.

Tests should check several things. Replacing a line in a CR LF file gives exactly the expected bytes. A match that is only a prefix, suffix or substring of a longer line is left alone. Several identical lines are all replaced. A line that is missing still fails. A file with LF endings, or with no final CR LF, behaves as before.